The console's operation-mode printer is still called PrintOperMode, which breaks the lower-camel naming the rest of the console code uses (modePrompt, Orvex helpers aside). Bring its name in line with the project convention so the declaration, the definition and every call site agree.

The console declares one function in the orvex::console namespace: PrintOperMode(int mode, bool padded). It writes a mode's name to standard output, either plain or padded to the width of the longest name. Modes outside the table come out as "invalid mode". Everything else around it uses lower-camel names, such as modePrompt, keepSettings and makeModules, so this one capitalised free function stands out. I'm renaming it to printOperMode. The signature and behaviour stay the same, and the lookup against kOperModeCount and the kInvalid fallback are left untouched.

The header declaration and the definition get renamed together. In this file there are three kinds of callers. The wide OperMode read printer prints Ch X and Ch Y padded. The modePrompt loop prints each mode plain. The SetOperMode confirmation prints plain. All of them switch to the new name. I'm not keeping a forwarding alias under the old name, because the function is internal to the console. Other callers probably exist elsewhere, so I'll grep the project for PrintOperMode to make sure none are missed. A build is the real check. An existing output test for the mode prompt or read line should still pass unchanged.